The light-barrier contact input misbehaves on several serial drivers. On a built-in 16550 port opened with CLOCAL, nothing is counted until a wait switches the modem-status interrupt on, and RI only counts when it goes off. On pl2303/ch341 adapters there are no counters and no wait at all. Unplugging such an adapter while the input is polling must still raise the alarm and reconnect. The status should say from the start that the port is being polled every 1 ms. Edges that fall between two waits must not be lost. Debounce must time each line on its own. The journal should name the adapter by its readable label.

Today the fake devices behind the tests only know a few driver quirks: FTDI counts every edge, a 16550 skips the rising edge of RI, cdc_acm never counts CTS, and cp210x counters never move. Nothing models a 16550 whose counters stay at zero until a wait turns its modem-status interrupt on. Nothing models a driver that refuses TIOCGICOUNT and TIOCMIWAIT outright. So ContactInput is only exercised against drivers that answer both calls. I am extending the fake with per-driver rules and a Pl2303 driver. Now the tests need to show that the input copes with each of these, and that the tests do not just pass because the fake is generous.

For the 16550 I want a table-driven driverRules test on /dev/ttyS0 that opens the port and scripts line steps. It covers pins 7+9 with RI alone giving FINISH on the trailing edge. It covers the "Aus" algorithm where all four lines on is rest and breaking RI or CTS fires. It also covers debounce 2 against a bounced press and release on RI and against a clean 20 ms pulse. The expected clicks are concrete: "F400", "S600", "F1300" for the first row. They pin down that the input does not depend on counts that occurred before the first wait.

Drivers without counters, or with counters that never move, can only be polled. The risk is that a poll loop never sees a hang-up and the operator is never told. The unplugWhilePollingIsNoticed test runs pl2303, cp210x and an FTDI that refuses the wait. Each one must show "Lichtschranke COM17: Abfrage alle 1 ms" from the start, alarm once on unplug, await the by-id link, and come back with "Lichtschranke wieder verbunden: Abfrage alle 1 ms". After that, clicks must flow again on the new device. The fake answers every call on a hung-up port with EIO, so that is probably the signal the input must treat as a disconnect while polling.

The comparison of status also changes freshCountersProveThemselves. Until fresh counters prove themselves, every wake compares the status too. So the field briefly says the port is polled and then returns to "Lichtschranke COM17". I update the expected statusTexts to those three entries rather than hide the intermediate text, because the operator sees it.

Two timing cases need their own tests. An edge can land after a wait ends and before the next one arms. ToggleBeforeNextWait scripts exactly that, with debounce 0 and 2 and with CTS resting on before the edge. A following press must still be a separate FINISH. The other case is a busy line that can delay a quiet one during debouncing. In eachLineTimedFromItsOwnActivity, CTS chatters from 100 to 175 ms and DCD is pressed at 160. DCD must yield "S160" and not wait for CTS to calm. In settleInRealTime I add a 5 ms pulse seen only through the counters, which must still finish at F1009. A 0.5 ms pulse read 1.5 ms late must be dropped as noise.

Finally, adapterWithoutNumberByStableName checks that the input exposes the readable label "Silicon Labs CP2102 0001" for the journal. The benchmark tool gets matching runs for the 16550 RI contact and for unplug latency while polling. I still need to confirm that the ContactInput side actually provides this polling fallback and the per-line timing.